Several source files, including the layout test for the main window's screens, have drifted from the project's formatting style. Include groups are out of alphabetical order, and many lines run well past the column limit: chained QStringLiteral arg calls, long QVERIFY2 conditions, and long if statements. The aligned initializer tables have uneven padding. The files should read as if the project's formatter had just been run over them, so that later real changes produce clean diffs and a formatting check does not flag them. Behaviour must not change in any way.

The layout test does three things. It walks every screen through ForEveryScreen. It checks each visible QLabel and QAbstractButton for clipped captions through Clipped and ClippedCaptions. It also checks the window's size and centring, and which control takes the focus when each screen opens. The logic is fine. The problem is presentation only. "memorize/month_memorizer.h" sits above "base/text.h", so the project includes are not sorted. Several statements run far past the column limit, for example the single-line QStringLiteral("%1x%2 in %3x%4") chain, the continue guard in ClippedCaptions, the QVERIFY2 on the minimum window size, and the QSize expected built from std::max and std::min. The brace-initialized screen tables also have padding that does not match what the formatter produces.

I could fix the odd long line by hand. But the same drift shows up in the main-window test, the window source, and the program's entry file, in the include blocks, the FrameStart table, and long comments and calls. So the sensible fix is to apply the formatter's rules consistently across all of them rather than pick at one file. For this file that means sorting the quoted includes alphabetically by path. It means breaking the chained arg calls one per line after the QStringLiteral. It means wrapping the continue onto its own line and moving the QVERIFY2 condition onto a line after the opening parenthesis. It also means re-aligning the screens arrays. The formatter's column rule puts a single space after the longest entry and pads the shorter ones to align the next column on it, so {3, "FrameAggiorna"} gets two spaces before {4, ...} while the struct table loses one.

The main thing to watch is that nothing changes meaning. Reordering includes is only safe if each header stands on its own. base/text.h and memorize/month_memorizer.h should both be self-contained, but a build will confirm it. The wrapped continue has no braces, so I need to make sure it still belongs to the same if and that nothing else slips under it. The multi-line QStringLiteral chains must keep the same argument order. In the failure message, screen, objectName, text and why map to %1 through %4, and the size message takes width, height, room width, room height. The focus message's ternary, focus ? focus->objectName() : QString(), has to stay intact when it wraps inside qPrintable.

The comments stay as they are in this file. In the window source, the menu-entry comment needs re-wrapping to fit, with the same words. The QTest::newRow chains in the main-window test get split by the formatter too. That looks a little odd, but it is harmless, and I will accept the formatter's output rather than fight it with off/on markers.

Because the change is purely cosmetic, no new test is needed. The existing suite is the check. The layout test's clipping, window-fit, centring and first-focus checks, and the main-window test's menu and screen checks, should pass exactly as before, and the whole project must compile cleanly with the new include order. Running the formatter a second time should change nothing, which confirms the files have settled.